The SSH transport layer names its types inconsistently. The error-code enum, key-exchange parameters, negotiated-algorithm record, packet encoder and decoder, zlib compressor and decompressor, per-direction key state, and the connection's error and close callback aliases all carry a leading "T". Neighbouring code and newer types do not. The server connection, its header, the compression code and the packet-codec tests should use one unprefixed naming style for these types. Behaviour, wire output, error codes and disconnect reasons must stay exactly as they are. This is a naming cleanup only.

Today the server connection refers to TSshErrorCode whenever it fails: on timeouts, missing packets, socket errors, peer disconnects, wire errors and empty payloads. It builds a TKexParams in MakeKexParams and reads a TNegotiated from the exchanger after NEWKEYS. It creates TDeflater and TInflater either at once or delayed until authentication. It also exposes TErrorHandler and TClosedHandler through SetHandlers. These types belong to the packet and compression layer, where the prefix is a leftover style. I want to drop it from that layer so the transport code reads consistently.

I am renaming outright rather than adding aliases under the new names. Aliases would keep two spellings alive indefinitely, and mixed usage would creep back in. The rename is mechanical, and the compiler reports every spot I miss, so a clean cut is cheap.

Most renames simply strip the prefix. TNegotiated is the exception. Plain "Negotiated" would read the same as the exchanger's Negotiated() accessor, so I am calling it NegotiatedAlgorithms, which also says what the record holds. The enumerators keep their names, seInvalidMac, seEndOfData and the rest, so only the enum's type name changes at each use.

I am deliberately leaving some prefixed names alone for now. These are TSsh2ServerConnection, TServerKeyExchanger, TSshConnectionParameters, TSSHClientInfo, TSymmetricAlgorithm, THMACAlgorithm and TEngineErrorCode. The compression code still fails with TEngineErrorCode::seInternalError when zlib init fails, and that stays as is. Renaming those types is a wider change I would rather keep separate.

Several other places have to move together with this file. The connection header needs updating: its handler aliases, the SetHandlers signature, MakeKexParams' return type, and the decoder, encoder, inflater and deflater members. The compression source needs its Deflater and Inflater definitions and the two SshErrorCode failures in Decompress. The packet-codec tests need the new encoder, decoder, direction-state, cipher, MAC and compressor names. Wherever the types themselves are declared still needs a look, since the renamed declarations have to land there too. Callers of SetHandlers that pass lambdas should compile unchanged. Any code that spells out the old alias names, TErrorHandler or TClosedHandler, will need editing, and I will search for that. ReasonOf, RethrowAsEngineError, ReadSomeSync, ReceivePacket, SendPacket, FirstKeyExchange, HandleKexLocked, the compression appliers and ProcessPayload all get only type-name edits. None of their conditions or messages change.

Since nothing observable should move, the existing tests are the check once they are spelled with the new names. The codec round-trip over every cipher and MAC, the shared compressed stream, the bad length, padding and MAC rejections, and the inflated-payload bound should all pass unchanged. If tests cover ReasonOf, they should still map seInvalidMac to SSH_DISCONNECT_MAC_ERROR and seDecompressionFailed to SSH_DISCONNECT_COMPRESSION_ERROR. Tests of the trailing-bytes path should still give seInvalidMessage, and other wire errors should still give seEndOfData. A full build with the old names gone from these files confirms nothing still depends on them.